A DICOMweb server reached over HTTPS whose certificate is signed by a site's own certificate authority cannot be used from the PACS dialog. Echo and Search only trust the system's certificates, and a saved server has no way to name any others. Users need to point each configured server at a PEM file of extra trusted certificates. That file should be saved with the server, kept across restarts, and used whenever the dialog talks to that server, so hospital-internal archives work without changing system trust stores.

Today the server editor has fields for name, address, user, password and our AE title, and `Entry()` builds a `CPacsServerEntry` with a five-member brace initializer. The dialog's Echo and Search pass `{}` as the options to `CreatePacsClient`, so every connection uses default options no matter which server is selected. `CPacsOptions` already carries a `trustedCertificates` path. The missing piece is a per-server value that flows from the saved entry into those options.

I'll add a `trustedCertificates` string to `CPacsServerEntry` and store it under an "ca" key in the same settings group as the other fields. A small `Options()` method on the entry builds the defaults with that path filled in. `SelectedServer` hands these options back through an out parameter, and Echo and Search capture them into their background lambdas instead of `{}`. Search also records the options next to `m_foundOn`, probably so that opening a found series later reuses the same trust. Those open paths still need a look. In the editor, a "Trusted certificates (HTTPS)" line edit takes the file path. A placeholder explains that it is a PEM file for a site's own authority, and the text is trimmed like the other fields. Because the struct grows, I'll switch `Entry()` to assigning members by name rather than relying on brace order, which is fragile as fields accumulate.

An empty value must mean "system certificates only", which the default-constructed options already give. The window test should write three servers, one with a CA path, and read them back. It should check that the password, AE title and `Options().trustedCertificates` all survive the round trip.